Sorting a text field is slow on large tables whose keys share their first eight bytes, such as identifiers with a common prefix. Every such tie goes back to the records to compare the full text, which costs a scattered memory read each time. Filling the sort keys also writes them in scattered positions while the records are read in memory order. I want text sorts, and float sorts where it applies, to touch the records less. Results must not change: every order must still match the exchange sort, for built tables, loaded tables and tables already reordered by an earlier sort.

Today SortText reads each key once through WalkRecordsInMemoryOrder. It stores the big-endian first eight bytes as the sort number and, per record, a flag in whole that is true when the key is eight bytes or fewer and holds no zero byte. ExchangeOrder breaks ties with a callback: two "whole" keys are equal, and any other tie compares the full strings from items. Keys that match in their first eight bytes but are longer therefore always go back to their records. For common-prefix data that is nearly every comparison. The walk also writes keys[i] by record index, so a walk in memory order still scatters those writes.

My plan is to keep a second eight-byte number per record, next, taken from bytes 8 onward when the key is longer than eight bytes and 0 otherwise. The tie callback checks next first. Only keys alike in sixteen bytes reach the old test, and whole widens to sixteen bytes with no zero byte. The zero-byte rule still matters. BigEndianPrefix probably pads short input with zeros, so "ab" and "ab\0" would give the same numbers. A nine-byte key whose ninth byte is zero would also get next of 0, like an eight-byte key. The memchr check sends those cases to the full compare, so they stay correct. I put the comparison on a second array and leave TSortKey alone. The key struct is what ExchangeOrder moves around, and growing it would slow every exchange even when there are no ties.

For the scattered writes, I fill keys in the order the walk visits records, using a running counter k, while each entry still carries its record index. The ExchangeOrder header then has to say that keys may come in any order, each record once, and that record order is still the cheapest. The walk must visit every record exactly once so that k ends at the record count. The walk's side-by-side path falls back to WalkRecords when a record appears twice, which protects this. next and whole stay indexed by record, because the tie callback receives record indexes.

SortFloat gets the same counter on its x87 path. Its other path keeps values by record index and later writes ranks at keys[byValue[j]]. That is record order, so it is untouched, but its loop variable was called k. I rename it to j so it does not shadow the new counter.

The test should cover keys longer than eight and sixteen bytes and keys with high bytes. It must also cover a table that a sort has already scattered, in two forms: records loaded side by side from a file, and records built one by one. Those take different paths in WalkRecordsInMemoryOrder, so the existing comparison against the exchange sort should run over both, ascending and descending, text and numeric.